The sun/moon street-view screen's time slider and time-zone handling get the time wrong in two ways. When the place's time zone arrives after the screen opens on the current time, the screen keeps the clock reading and changes the instant, so "now" jumps to a different moment. The instant should stay, with the slider showing its clock time in the place's zone. And dragging the slider to its end can tip the selected time into the next day, and float rounding can land a minute off. A drag to the end and back should never change the day, and the slider should read whole minutes.

TRSVTimeSlider keeps its own float value_ next to QSlider's integer minutes. setHourValue stores the clamped hours unrounded and then sets the rounded minutes, so hourValue() can disagree with what the slider actually shows. timeSliderValueChanged then truncates that float into an hour and a minute. A value just under a whole minute loses a minute. At 24.0 the hour comes out as 24 with minute 0, and dateFromComponents rolls that into the next day. Because the next read takes the day from selectedDate_'s components, a drag to the end and back leaves the screen on tomorrow.

The time-zone problem sits in setSelectedLocation and placemarkStatusDidChange. Both call applyPlaceTimeZone and then timeSliderValueChanged unconditionally. Right after viewDidLoad, selectedDate_ is Instant::now() and the slider holds its clock time in the previous calendar zone. Rebuilding the instant from that clock reading in the new zone moves "now" by the zone difference. That is correct only when the user has planned a particular local time. It is wrong when the screen is just showing the present.

My fix for the slider is to drop value_ and make the integer minutes the only state. hourValue() becomes value()/60.0 and setHourValue rounds the clamped double to the nearest minute. The valueChanged handler then only emits hourValueChanged when the change is not one of our own. I considered keeping the float and just rounding in timeSliderValueChanged, but then two sources of truth remain.

For turning the slider into an instant I use the shared arithmetic in camera/ARScreenArithmetic.h. minuteOfDayForSliderValue treats the end of the slider as the day's last minute, instantAtMinuteOfDay builds the instant, and sliderValueForInstant gives the reverse mapping. The map view controller uses the same sliderValueForInstant, so the two screens agree. The day comes from a new drawnDay_, which calculateSkyObjectPositions records when it draws the path, and the code falls back to selectedDate_'s day when nothing has been drawn yet. The time slider then always edits the day whose path is on screen.

For the zone, I add a followsCurrentTime_ flag. viewDidLoad and the now button set it. A user slider move sets it false, and so do the Shift-arrow keys, the increment and decrement buttons and the date picker. Programmatic slider sets stay separate from user moves: of the slider paths, only userMovedTimeSlider clears the flag, and the internal timeSliderValueChanged does not. When the place's zone becomes known, followPlaceTimeZone applies it. If we are following the current time, it keeps the instant, moves the slider to that instant's clock in the new zone, and resets drawnDay_ so the new local day gets drawn. Otherwise it rebuilds the instant from the planned day and the slider's clock time. One case still needs a look: whether setSelectedDate should clear the flag.

Tests should check several things. Setting 24.0 and then reading back the instant stays on the drawn day at its last minute, and moving back keeps that day. Setting 23.999 rounds to the nearest minute, and NaN is ignored. A placemark arriving while following now leaves selectedDate_ unchanged and moves the slider. After a slider move, a date step or a date pick, a zone change keeps the local day and the clock time. The Shift-arrow step still moves ten minutes either way.